When spoken greetings cannot work, because the speech synthesiser is unavailable or there is no sound device, the reason is logged as soon as the voice is made, and the first greeting states it again. It should be stated once, and not at all while greetings are switched off.

Today makeSpeechVoice checks EspeakSynthesiser::available() and then QMediaDevices::audioOutputs(). On either failure it emits a qWarning ("No spoken greetings: …") and returns an UnavailableVoice that carries the same reason, prefixed "No spoken greeting: ". That voice already tells the operator why on the first greeting, and only once. So the warning duplicates the message. It also fires while the voice is being built, which probably happens whether greetings are on or off. The message belongs at the point of use, so I am dropping both qWarning calls rather than trying to suppress the operator message.

Both returns and the final SpeechQueue construction stay as they are. The braces go away, and a comment explains why there is no log line. A test should pin down two things. With no sound device, or no synthesiser, building the voice logs nothing. The first greeting then reports the reason exactly once, and later greetings stay silent about it.